When the compositor redraws only the part of the screen that changed, each window's chrome still lays out every keyboard key and the status bar's texts. Most of that work is then discarded by the clip, which wastes time on nearly every frame. The status bar is only skipped through a compositor-specific check, and the compositor's status-bar bookkeeping is being reworked around digests of what the bar and keyboard show. Chrome drawing should skip the keyboard and status bar whenever the clip cannot reach them. Separately, writing a whole-screen screenshot should be cheap enough for the launcher to use right after start-up.

Today `drawWindowChrome` draws the keyboard through `drawKeyboard` whenever the keyboard is over the window and was not already drawn in it. It hands `Keyboard::shared().draw` the keyboard's frame converted from screen to window coordinates, with no regard for the clip. The status bar is drawn unless `LayerCompositor::skipsStatusBar(canvas)` says otherwise. That ties chrome drawing to compositor state: a per-frame `statusBar` rect and a `statusBars` digest built from `StatusBar::lookDigest`. The compositor now keeps `barDigest` and `keyboardDigest` and pushes damage for the bar when its digest changes or the frame is whole. `lookDigest` goes away, so the old skip check probably has nothing left to stand on and needs a look.

The clip already says where drawing can matter. Whether the frame is partial because of compositor damage or for any other reason, the clip extents bound what can change. So I'll add a small helper that reads `cairo_clip_extents` from the canvas and tests whether a rect overlaps it, with strict comparisons so that touching edges don't count. The keyboard is drawn only when its converted rect overlaps the clip. The status bar is drawn when the band from the window bounds' origin, full width and `statusBarHeight` tall, overlaps the clip. This is generic and works for any canvas, including snapshots, where the clip is the whole surface and both still draw.

There are a few edge cases. When `statusBarHeight` is zero or below, the band is empty and the overlap test would be false. I keep calling `StatusBar::draw` in that case rather than guess; `drawBar` returns early on a non-positive height anyway. The test uses the window's bounds and not the screen, because the canvas is in window coordinates here. That matches how `StatusBar::draw` translates by the bounds origin. `gKeyboardDrawnIn` is still reset to null after the check whether or not the keyboard was drawn, so skipping a draw doesn't leave stale state.

The second need is a fast whole-screen PNG. `snapshotScreenImage` builds a `Surface` on the stack and returns `makeImage()`, and writing a file through that path copies the pixels into an image first. I'll factor the drawing into an internal `drawScreen` that returns the surface in a `unique_ptr`. `snapshotScreenImage` keeps its behaviour on top of it, and a new entry point hands the cairo surface straight to `writePngFast` from `graphics/PngFile.h`. The launcher then drops its own image and PNG includes. The new entry point passes no report, because it only writes a file.

A test should pin down three things. First, a partial redraw whose clip misses the keyboard and the bar doesn't call their draw, while one that clips into either still produces identical pixels to a full draw. Second, the bar band uses strict overlap. Third, the fast screenshot writes a PNG with the same pixels as `snapshotScreenImage` at the same time and scale.